On screens, plain line edits and memo fields already stop typing at the column's width, counted the way the save counts it. An editable drop-down list bound to a column does not stop. A user can type past the width and the save then fails. Typing into such a combo should stop at the column width too.

Today the width limit is set up inside the LineEditBinding constructor. It connects to FieldBinding::refreshed, reads binding->columnWidth(), and installs a GbkLengthValidator on the edit. It leaves alone any validator the screen set itself, and it does nothing when the limit is already correct. A TQXDBComboBox that accepts typing has its own line edit, but that edit probably never goes through LineEditBinding, so nothing limits it. I could copy the lambda into the combo's binding. Instead I'll pull it out into a free function, KeepWithinColumnWidth(QLineEdit*, FieldBinding*), so both bindings share one rule. The combo side still needs a look to call it on its lineEdit(). While I'm moving the code I'll merge the two early returns into one condition.

The test goes in the existing screen test, right after the memo check. It creates a TQXDBComboBox on EDIT_NAME, focuses it, and types the column width's worth of '张'. Each of those characters counts as 2 in GBK, so the text should stop at exactly half that count. Then F8 still has to save with no messages.